Two modules each decide on their own what counts as a package name and each run dpkg-query -L on their own. The copies already differ slightly and can drift further. Both should share one name rule and one way of running the query, so they always accept and list the same packages.

Today the kid header declares is_valid_package_name(const char *) and a kDpkgQuery constant. The kid code checks the name with strnlen against kMaxPackageName, rejects a leading '-', and allows only [A-Za-z0-9.+:~-]. It then spawns dpkg-query through PATH, capturing stdout and sending stderr to null. The label module repeats the same rule as package_name_ok on a std::string and builds its own run_command call. I want one string-based check and one listing helper in common code. Both get_file_list_of_pkg and build_package_marks will use them, and the shared listing probably does the name check itself before spawning. So this header no longer needs the declaration or kDpkgQuery. The get_file_list_of_pkg comment about "dpkg-query -L" still holds.

Moving to a std::string check changes two edge cases. A null pointer can no longer reach the check, so get_file_list_of_pkg has to test for null itself. A name with an embedded NUL must now be rejected outright, because it no longer stops early at the NUL. The test should call the shared check and add the "a\0b" case. It should drop the nullptr case, keep 254 'a's accepted and 255 rejected, and still expect no log line for "x;touch p".